When a practice test ends, the learner gets a score and nothing to act on. They cannot mark a question they are unsure of and then go back to it. After an evaluation they cannot take again only the questions they missed or flagged. They also cannot practise on a smaller part of the pool. Please add per-question flags that the learner can set and clear during a test, and a way to move between flagged questions. Keep each evaluation as a lasting record of how every question went. Allow a new test on a chosen part of the pool that still reports the questions' numbers in the original file. The status bar should make clear when the pool on show is not the whole file.

Today TestRun holds the pool in a PoolState and runs a test over every question loaded from the file. An evaluation only sets labels and panels on the view. Nothing is kept afterwards, so no other code (a history view or a retake dialog) can learn which questions were right, wrong or unanswered once the next test starts. The question numbers are also the file's numbers, because the pool is always the whole file.

I will keep a per-question flags table beside the state. Flags survive Start but are cleared in resetForOpen, which Open and a retake both go through. The other piece is an EvaluationSnapshot, a copy of every question, answer, verdict and flag taken when the evaluation runs, so later edits to the state cannot change it. Right and wrong come from IsAnsweredRight. A question with no answer (Answered at zero) counts as not answered, not as wrong. A serial that rises at each new test, sent with the evaluated signal, lets listeners tell a second evaluation of the same test from a new test.

For retakes I considered filtering the questions in the view instead. I rejected that because Next, Previous, the spin field and scoring all assume questions 1..QuestionCount. So startRetake builds a fresh PoolState from the picked questions, numbered from 1. It keeps the header and PoolFolder so pictures are still found beside the file, and it records fileNumbers so each snapshot can report poolNumber. For the whole file, fileNumber falls back to the identity. Picks are ignored when they are not loaded, not rising, or the list is empty; an empty list does nothing at all. finishOpen has to store path and emit poolChanged, and its parameter must be renamed so the new path member is not shadowed. The form needs a checkable flag button, a flagged mark, a status-bar pool note and shortcuts for the next and previous flagged question.

Tests should check the following. Flags survive Start and clear on Open. Every snapshot verdict matches the answers. The serial changes per test but not per repeated evaluation. A retake of questions 3 and 7 shows two questions with poolNumbers 3 and 7, keeps the pool path, and shows the retake note.